When the shared reader hands batches to the worker threads and the pass keeps none of the records, every batch is still capped at the normal block count. The threads read the records into their own rooms and then wait at the end of each small batch. That produces many batch boundaries and a lot of idle waiting on passes that filter almost everything out. Batches in that situation should be allowed to span much more of the file, so the threads stall less often. Memory use should only grow where records are actually kept.

Today ReadShared alternates between two Batch slots. The first batch reads one block and every later one reads `blocks`. When threads do the reading, a batch points at the `shared` buffer, and each thread, if the work may look away, reads its records into its own room. Afterward each run is checked: if `kept[r]` is zero, `work.NeedsRecords` decides whether the run's bytes have to be read into the batch's buffer after all. On a pass that keeps nothing, the shared buffer sits unused. Its size still limits how much one batch covers, and so it sets how often the threads meet at a batch end.

I want such batches to be wider. The natural place to look is `shared`. I could simply grow it, but that would commit the memory for every batch, including batches whose records are kept. Instead I want a separate region of `kWideBatches` times `blocks` blocks, plus `kTail`, mapped anonymously with mmap. The system only backs pages that get written, and that happens only when a run turns out to need its records. So the wide room costs real memory only where something is kept. A small RAII holder unmaps it when ReadShared returns. If mmap fails, the batch falls back to the normal `shared` room and the normal block count, so a failure is never fatal.

Whether to go wide has to be decided before the next batch is read. That read happens inside the branch where the current batch is being handled, so the prediction is based on history. I track `keptNone`, which is true when the last batch taken was looked at away (`away`), no run kept records (no 1 in `kept`), and no `NeedsRecords` call asked for them (`needed`). `wideNext` is set to `away && keptNone` before the follow-up read is issued. In the other branch, where the next read happens without threads looking away, I clear `wideNext`. `read` then uses the wide room only when the batch is read by threads and `wideNext` holds. `blocksNow` becomes mutable for this, and it is still clipped to the whole blocks left in the file.

There are some edge cases. The very first batch stays at one block, because `wideNext` starts false and `keptNone` starts false. If a wide batch does keep records, `keptNone` turns false and the batch after the next drops back to `blocks`. The bytes that were written stay mapped, which is acceptable. Only one wide room exists. That should be fine because, when this batch's records are kept, `keptNone` is set false and the batch after the next is not wide. Still, I need to confirm that two consecutive batches never hold the wide room at once. In particular, `wideNext` is set from the previous `keptNone` before this batch's outcome is known. If the current batch is itself wide and a run still needs it, the next read goes wide while this batch is in use, and that needs a careful look. The per-thread rooms and the run split (`runBlocks`, `first`, `count`) have to cope with four times the blocks. They are probably sized from `blocksPerRun` and the run count, which is also worth checking.

`std::find` needs <algorithm>, which is probably already included. <sys/mman.h> has to be added.

For tests, I want a file long enough for several batches, read with a pass that keeps nothing. The results must be identical to the narrow path, and the batch count should drop. A second pass should keep records only in a late batch that follows wide ones, to check that `NeedsRecords` writes land correctly in the wide room. I also want a file that ends mid-way through a wide batch, and a case where mmap fails and the reader falls back.